The output duration check fails on files whose container reports no duration. A negative source duration is clamped to zero, so valid output reads as "lasts 0.0 s". When no container duration is available, the check should measure the duration from the file's packets and compare that instead.

OutputProblem first checks that the expected streams are present. Then, if expected.DurationUs is not negative, it compares SourceDurationUs(probe) with the expected value within DurationToleranceUs. SourceDurationUs probably returns a negative value when the container carries no duration. The code clamps that with std::max to zero, so the comparison measures zero against the expected length and reports a failure even when the output is correct. I keep the container value whenever it is non-negative. Only when it is negative do I fall back to PacketSpanUs(file) from app/core/PacketSpan.h, which presumably measures the span of the packet timestamps.

The clamp to zero stays, but it now applies to the fallback. If the file has no usable packets either, the value becomes zero and the check still reports a failure, which is what we want. I still need to confirm that PacketSpanUs exists with this signature and that it returns negative on error. A test should cover an output with no container duration whose packet span matches the expected length and passes. It should also cover a span that is too short and still produces the "output lasts" message.